In replayed games, pitchers with a real season line come out slightly better than that line. The fatigue adjustment to the hit factor is off-centre and makes him a little less hittable over an ordinary outing. Fatigue should only reflect deviation from his usual workload, keeping replays faithful to real stats.

In FatigueTerm, when the pitcher has real innings pitched, I take q as his current pitch count over ExpectedPitchesPerGame. I then return 0.175f * q - 0.0965f. That line is zero only at q of roughly 0.55, not at the midpoint of a normal outing. Across an outing of his usual length, q runs from 0 to about 1 and averages 0.5. So the term averages slightly below zero, and on average he is treated as a bit fresher than his real line. But that line already includes his typical tiredness. The fix is to centre the term on q = 0.5, giving 0.175f * (q - 0.5f). That keeps the same slope and fatigue response, but makes the average over a typical outing zero. Changing the slope would alter how sharply fatigue bites, which is not the problem.

The fallback branch based on outsRecorded probably needs its own check for a similar offset, but I am not changing it here. A test should pin down three things: zero at q = 0.5, -0.0875 at q = 0 and +0.0875 at q = 1. Together these make the term symmetric, so it averages to zero over a linear outing.